When the level editor's console echoes back something the user typed or a file supplied, such as a zone name, an unknown command or a bad number, control bytes go out raw. An escape sequence can drive the terminal, a NUL cuts the message short, and a newline splits one message into two lines. Every such message should show these bytes escaped and keep the quoted text whole.

The editor's command messages ("Zone name set to …", "Unable to parse command: …", "Not a whole number: …", "Undid: …") probably paste the user's bytes straight into the text that reaches the console log and the terminal. So ESC or the single byte 0x9b starts a control sequence, a NUL probably ends the message wherever a C string is used, and a newline gives two lines where one was meant. I don't want to refuse such bytes when a command is parsed. A zone name can hold them, and undo has to put them back exactly. The fix belongs where a message quotes a value: one escaping step that turns NUL into \0, newline into \n and other control bytes into \xNN, while the stored value keeps its real bytes.

The test should pin exact message texts. It needs an ESC sequence inside a quoted note, and a NUL and a newline in one note, which also means building the string with an explicit length. It needs a NUL and a bare ESC in an unknown command word, and BEL after a number. It needs a 0x9b argument, where only the suggestion "Did you mean discard recovery?" comes back. Last, undo should repeat the earlier note escaped, which shows the zone kept the raw bytes.